Putting bytes on the clipboard is fragile. If the memory block cannot be locked, the code copies into a null pointer. The block is also freed by hand on only one failure path, so any later edit can easily leak it. Every failure should simply return false with nothing leaked, and a block the clipboard accepts must be left to the clipboard. Separately, this file and its neighbours contain lines wider than the project's current formatting allows, and one-line function bodies and case labels that break the house style. These should be brought into line without changing behaviour.

Today `PutOnClipboard` calls `GlobalAlloc(GMEM_MOVEABLE, bytes.size())` into a raw `HGLOBAL` and returns false if that fails. It then calls `GlobalLock` without checking the result and does `memcpy` into whatever comes back. After `GlobalUnlock`, it hands the block to `SetClipboardData`. Only if that call fails does it call `GlobalFree` itself. On success the clipboard owns the block. So a failed lock is a write through null, and the freeing logic is a manual special case tied to a single branch.

I want the block's lifetime handled the same way as every other handle in this code. The handle header already has the `UniqueHandle` template with per-kind traits, and `HandleKind` values it counts by. I'll add a `Memory` kind there and a traits entry whose close function is `GlobalFree`, so there is an owning type for global memory.

`PutOnClipboard` then holds the block in that owner. Each early return frees it automatically:
- when `GlobalLock` returns null, which is the new check;
- when `SetClipboardData` fails.

Only after `SetClipboardData` succeeds do I call `Release()`, because from that point the clipboard frees the block. I could just add another `GlobalFree` before the new early return, but that keeps two hand-written cleanup sites. Going through the shared owner also means the block is probably counted like every other handle kind, which helps leak checks.

The same edit to the header collapses the many near-identical traits structs into one `Traits` template. It takes the handle type, the kind, the close function, and whether `INVALID_HANDLE_VALUE` means "none". `GdiObject` becomes an alias over it, and there is a small `UnmapView` wrapper for mapped views. I'm adding a `Library` kind at the same time. The existing handle aliases have to be re-expressed on the template, with unchanged close calls and invalid values. Anything else that named the old per-type structs directly still needs a look.

One edge case is an empty byte string. A zero-size moveable allocation probably gives a handle whose lock returns null, so this now reports false instead of copying zero bytes through null. `CopyToClipboard` already returns false when the DIB is empty and no metafile exists, so that path is probably unaffected. Other callers should still be checked. A lock that succeeds but a `SetClipboardData` that fails (for example, with no clipboard open) now frees the block through the owner instead of the explicit `GlobalFree`.

The rest of the work in this file is mechanical. Long conditions, calls and initialisers get rewrapped to the narrower column limit: the header validation in `FromPackedDib`, `SetDIBits`, `GetDIBits`, `StretchBlt`, `SetWinMetaFileBits`, `LoadImageA`, and the clipboard metafile copy. `TPicture::Clear`'s body moves onto its own lines, and `case` labels in `Draw` and `CopyToClipboard` get their statements on separate lines. None of this changes conditions or arguments, and the picture view and test-helper sources get the same treatment.

Tests should pin these points down:
- Copying a bitmap and a metafile to the clipboard and pasting them back still round-trips.
- When `SetClipboardData` fails, the memory block is freed, ideally by checking the `Memory` handle count returns to its starting value if the counters expose that.
- After a successful put, the block is not freed by us.
- Each rewritten handle alias still closes with the same function and treats the same value as invalid.